The test driver we use to poke at the running installer window can locate controls, click them, answer message boxes and read progress. It has no way to measure how the installer performs. We want to track two numbers from scripted runs. The first is how long an install takes, from pressing the install button until the finish button appears. The second is the installer process's peak memory use. Each should print as a single parseable line so a harness can record it and flag regressions. A time limit must bound the wait, so a stuck install fails instead of hanging.

The driver's main dispatch already resolves the installer's top-level window into `main` and picks a branch from `cmd`, using `arg` as the numeric parameter. Existing branches show the patterns I need. `click` posts so that a modal dialog does not block us, and `answer-box` waits with a millisecond bound taken from `arg`. Nothing measures elapsed time or memory, so I am adding two commands and documenting both in the usage comment at the top of the file.

For timing, I look up the finish control (ID 1003) before starting the clock. Then I post BM_CLICK to the install button (ID 1001). Posting keeps us from blocking on the installer's message loop, the same reason `click` posts. Next I poll `IsWindowVisible(finish)` every 10 ms until it becomes true or `GetTickCount() - start` reaches `arg`. The unsigned subtraction stays correct across tick wraparound. I use a plain loop instead of `WaitFor` because I need the elapsed time afterwards, and I am not sure `WaitFor`'s polling granularity suits a measurement. I re-check visibility after the loop so a timeout leaves `rc` at its failure value and prints nothing. If no control has ID 1003, the lookup returns null, the visibility check is always false, and the command times out. That is a clear failure, not a bogus number. I should still confirm both IDs against the installer's resource definitions.

For memory, I get the pid from `main` with `GetWindowThreadProcessId`. I open the process with query and VM-read rights through `unique_kernel_handle` so it gets closed, then call `GetProcessMemoryInfo` and print `PeakWorkingSetSize` in KiB. This needs `<psapi.h>`. The build probably needs psapi linked too, which I still have to check. A test should pin down the exact output formats "install_ms N" and "peak_working_set_kib K", and that a short timeout gives a nonzero exit.